Comparing two WNS maps currently lives with the retiming state code, so timing code that wants to compare maps has to depend on the retime module. The comparison should sit with the other WNS map helpers in timing code, behaving exactly as it does today, and existing retime callers should keep compiling.

Today `vesk_compare_wns_maps` is defined next to `VESK_RTM_STATE<T>::end_move()` and declared at the bottom of the retime state header. It returns false at once if the sizes differ. Otherwise it walks the domains of `a` and compares only `values[0]` against `b`. With a null `diff` it returns false on the first mismatch. With a non-null `diff` it keeps walking and adds `std::abs` of the difference to `*diff`, or a's raw value when `b` lacks the domain. It never resets `*diff`, so the caller's starting value matters. The function only needs `VESK_WNS_MAP`, so it belongs beside `vesk_get_wns_sum`. Making timing code include the retime header instead would reverse the layering.

I'm moving the body verbatim into the timing source and putting the declaration, with its comment, in a small timing header. The retime header will include that header so its current users are unaffected. I should still check that the timing file has the includes `std::abs` needs. A test should pin down several things: a size mismatch returns false even when `diff` is given; a null `diff` returns early; differences accumulate onto the existing `*diff`; a missing domain adds a's value; and `values[1]` is ignored.